The command-line tool suits people at a terminal but not scripts. `list` and `detect` print only prose, and backup and restore insist on a file path, so they cannot be piped. Detection always searches every MIDI output, and there is no way to name the port the instrument is on. There is also no way to watch what the instrument sends. I want `--json` output for `list` and `detect`, and backup to standard output and restore from standard input when no file is given. I want `-p/--port` to take a name or a number as `list` shows it. Finally, I want a command that prints each incoming message, decoded or in hex, until interrupted.

Today `Commands` has `listPorts()` and `detect()` with no options, and both only print human text. `backupSettings` and `restoreSettings` take a `juce::File` that must be there. Nothing in the class limits which ports detection looks at, so every run searches all outputs. `main` already has a `--json` flag for `get`. I can share that one `asJson` variable with new `--json` flags on `list` and `detect` and pass it through as a bool. The JSON for ports should be an object with `inputs` and `outputs` arrays. Each entry carries the same index and name the text listing prints.

For the port choice, I add `choosePorts(nameOrIndex)` and keep the string in a `chosenPort` member, where empty means search everything. An empty string sets the search back to all outputs at once. Otherwise I check up front that `HWDetector::findPortPair` finds a pair, and return a usage error pointing at `quarzwell list` when it does not. I could store the resolved indices once, but the instrument may restart into its boot loader and come back at another place in the lists. So the search looks the pair up again each time and clears `instrumentFound` first. A new `notFound()` helper gives one place for the not-found failure. It can probably mention the chosen port when there is one.

Backup and restore take `std::optional<juce::File>`, and no file means the standard streams. I prefer that to a magic path such as "-", because `fileArgument` already yields an optional. Reading stdin needs `readSmallInput`. To keep its checks from drifting away from `readSmallFile`, both hand their bytes to a shared `textOf`, which takes a name to use in its sentence. Empty or oversized input should fail the same way a bad file does.

`monitor(raw)` runs until SIGINT or SIGTERM. MIDI arrives on another thread, so I will probably queue messages under a mutex and have the signal only set a flag. Tests need to pin down several things. `list --json` should have the right shape, and an unknown `--port` should give the usage exit code. Backing up to stdout and restoring that text from stdin should round-trip. For monitor, the harness should start the tool, wait until output appears, send SIGINT, and check that it exits cleanly.